RowsConsole carries the grid's focus and selection logic directly: clearing selected cells, rows and fields, select-all, the highlight queries and the clicks. This makes the console hard to follow and hard to test. That logic should live in its own unit that the console and its collaborators reach through one accessor, with selection behaviour unchanged.

The selection code has been RowsConsole member functions: clearSelectedFieldsAndReload, clearSelectedRowsAndReload, clearSelectedCellsAndReload, selectAllFields and the highlight predicates. Everything touching selection calls them on the console, including the column-header click handler in this file and GridPaste. I am moving them into a GridSelection object that holds references to the console, the window, the state and the data port. It calls back into the console for numberOfRows, numberOfColumns and the reload helpers. The console keeps a selection_ member and a selection() accessor, plus thin inline forwarders for the table-view overrides it still has to implement, such as the highlight queries, and for selectAllFields.

In the header-click handler, the calls on the row-number column, on data columns and on the focus-change branch now go through selection_->. The logic around them stays the same: the bounds check on field and the onlySelected insert. GridPaste and the double-click handler change the same way. Any remaining callers of the removed console methods still need a look so the build holds. A test should check that clicking a header clears selected cells and rows and selects that field. It should also check that clicking the row-number header selects all fields and puts the focus on the first row, or on no row when the table is empty.